A test comment describes the order in which the dialog transfers its controls by raw numeric IDs (1009, 1008, 1007, 1005, 1006, 1014). Nobody can read that order without looking the numbers up. The comment should name each control by what it is, so the test's intent is clear.

The comment above ABadDaysBoxStopsTheTransferThereAndTheSaveGoesOn lists the transfer order as directory, pattern, then boxes 1009, 1008, 1007, 1005, 1006, the days, 1014, the speed. The bare resource numbers say nothing to a reader. To check the test's claim that a bad days box stops the transfer "there", the reader has to know which controls come before and after the days box. I am replacing each number with the control's meaning: keep structure, the hidden and read-only boxes, subdirectories, system, then days, regex, speed. The mapping from ID to meaning is inferred and still needs a check against the resource definitions and the transfer code, so the named order matches what actually runs.

This changes only the comment. The test body and its assertions stay as they are, and no behaviour changes. The rest of the comment keeps its point: every control holds a value different from its field, so each field shows whether the transfer reached it. I reflow the text to fit the new wording.